The object browser's "export data" and "import data" menu handlers take a bare integer tag. The codes are 111 for CSV, 112 for INSERT statements and 113 for JSON. The meaning of each number lives only in a header comment and in the switch cases. A caller, a test or a menu setup can pass any int, and nothing ties it to the transporter format that is actually written or read. The query editor's export-to-file handler has the same problem. These handlers should be driven directly by the data-transporter format they produce, so that the menus, tests and handlers all say plainly which format is meant.

Right now `mniExportDataAsCSVClick(int aTag)` switches on 111, 112 and 113. Each case asks its dialog and then calls `NewExportRequest` with the matching `TF::tfFileCSV`, `TF::tfSQLInsert` or `TF::tfFileJSON`. So the number is translated into a format that already exists as an enum, with the magic value as an extra, unchecked layer. `mniImportDataFromCSVClick(int aTag)` returns early unless the tag is 111. Callers, including the transfer test, pass 111 literally, and nothing in the type system connects that to "CSV".

The simplest fix is to take `TSQLTaskDataTransporterFormat` as the parameter and switch on its enumerators. I prefer this to keeping the int and adding named constants, because the enum already names exactly these choices and the handler forwards the format anyway. Each case keeps its dialog and request exactly as it is. The export switch keeps its existing `default` branch for formats that have no menu item, for example the named-blob format. That format stays unhandled here. The import handler keeps accepting only CSV and returns early for anything else.

The header declarations change along with the functions. Their comments should describe the formats instead of the numbers. The query editor's `mniEditor_Export_ToFile_Click` gets the same treatment, including `tfFileNamedBlob`. Its menu table there should store the format in place of the tag. The setData on each action then probably becomes unnecessary, but I still need to check whether anything reads that data back. Any place that wires the object browser menu items to these handlers with integer tags also needs updating. The transfer test should call the handlers with `TSQLTaskDataTransporterFormat::tfFileCSV`. It should still check the export caption, the round trip of the file back into the emptied table, and the error box shown for a missing file.